Several test suites for the Kestrel demo each repeat the same setup: reset the GL and EGL shims, clear the kept frames, run the demo, and check the result by hand. They don't check it the same way. In the context-recovery suite, one test demands an empty stderr, while the baseline run and the test where every swap loses the context only check the exit code. I want one shared definition of a clean run, used everywhere, so that a recovery path which quietly writes errors can no longer pass.

Today KestrelRecovery derives straight from testing::Test. Its SetUp calls GlShim::Reset and EglShim::Reset, clears Probe().keepFrames, runs RunKestrel(kRun) and asserts only that exitCode is 0, printing errors as the failure message. The single-loss test asserts the exit code and then separately expects errors to be empty. The every-swap-loss test checks only the exit code. The frames and reference suites carry their own copies of the same reset lines. So the notion of "the demo ran fine" is written out by hand several times, and it has already drifted.

I'll put a KestrelTest base in the harness. Its SetUp does the three resets, and a static RunsCleanly returns a testing::AssertionResult that passes only when the exit code is 0 and errors is empty. On failure its message carries both, which matches what the hand-written asserts printed. Returning an AssertionResult rather than a bool keeps that diagnostic inside ASSERT_TRUE, which also works inside SetUp. KestrelRecovery then derives from KestrelTest, calls the base SetUp, and uses RunsCleanly for the baseline and for both loss tests. The reference suite still needs keepFrames set before its run, so it keeps calling RunKestrel directly after the base SetUp. The frames suite can simply alias the base.

This is a real tightening. The baseline run in SetUp and the every-swap-loss test will now fail if anything reaches stderr. I still need to check whether context recovery logs a message when it rebuilds. If it does, the test is right to complain, and the fix belongs in the demo, not in the check. The existing assertions pin everything else down: rebuilt scenes around the same meshes, the frame counters, and the eglCreateContext count.